The window, the command-line tool, the upload benchmark and the long soak each wire MainForm to the serial port and the tick timer by hand. They repeat the same port settings, tick interval, receive and error hooks, activation and start order. That copying can drift, so a tool could end up measuring or soaking something slightly different from what the window actually runs. The soak should drive the program's logic exactly as the window does, through the same shared setup. Its output and exit status should stay as they are, and the two upload phases should be easier to read.

Today the soak's main builds everything itself. It creates a StdMainThread, a TSerial, a SystemClock, a HeadlessUi, a MainForm, and a TSuperTimer. It sets eight data bits, no parity check and a message end char of 13. It hooks OnRxData to ReadMessage and ShowErrorDialog to the UI. It sets the timer to its own kTickMs of 60 at time-critical priority, calls FormActivate, and then enables the timer. The Cli constructor and the Qt TForm1 constructor repeat almost the same block, and so does the upload benchmark. Each copy is a chance for the soak to stop matching the window.

The project is gaining a Station that owns the serial port, the clock, the timer and the MainForm. It takes the main thread, the UI services and the program folder, and it offers Activate, StartTicks, Stop and Finish. The window, the CLI and the benchmark are all moving onto it, so the soak should too. That way the soak exercises the same wiring the window uses, and its own kTickMs can go. Its header comment should say "the real tick timer" rather than name 60 ms, because the interval now lives with the station. The benchmark probably takes its constant from the ticks header.

I could simply replace the setup block in main and keep the lambdas. But the fail lambda shows the real weakness: every early return has to remember to disable the timer and shut down the main thread by hand. Instead I want a small Rig class that holds the main thread, the HeadlessUi and the Station, in that order so construction follows dependencies. Its constructor activates the station and starts ticks. Its destructor calls Stop and then Shutdown, so any return from main cleans up the same way. Fail then only prints "soak: ... (outcome: ...)" and returns 1.

RunUntil, Resting and Ended become members, with Ended meaning "resting in RunPhase::Ended with a Completed outcome". The upload loop and the factory loop each become a free function, SoftwareUploads and FactoryRuns, returning 0 or the failure status. Main then reads as a sequence of phases with SecondsSince timings around them. The first-upload measurement has to be handed back through an out parameter, because the measurement is taken inside the loop, after the first completed run.

I chose Stop over Finish in the destructor deliberately. The CLI uses Finish, and that probably also closes an enabled capture, which the CLI used to do itself. The soak never enables capture, so Stop matches the old timer-off-then-shutdown behaviour. That difference is worth a quick look in the station. Member order matters as well: the destructor body stops the station and shuts down the main thread before the members are destroyed, station first and the main thread last.

The edge cases are the failure paths. The port does not open, the file is not taken, Repeat Upload does not reach Ready, or a run does not end Completed. Each must still print the same message with the outcome name and exit with status 1, now with cleanup done by the Rig rather than inline. The checks should pin down a few things: the soak still completes a short run (a handful of uploads and factory runs, one idle minute) and prints the same lines; the numbers still do not grow with runs; and a forced failure, such as a wrong port link, returns 1 without hanging on shutdown.